Several test files each repeat their own code to copy the shipped cruiser example into a scratch directory before running it, and they do it inconsistently: some copy the whole example folder, others only its input folders. Every test should set up the example in one uniform way.

Right now the Froude regression test builds a path from CARINEX_SOURCE_DIR to examples/cruiser and recursively copies INPUT, OFFSETS and APPEND into the scratch directory. The hull example test and the cruiser convergence test do the same, the latter through a local fs alias. The Geopro test and the Nullst writeExample helper instead copy the entire example folder into dir.path(). So the same setup exists in several copies that have already drifted apart. ScratchDir already owns the scratch path and the file read and write helpers, so I give it one const method that takes an example name and copies just those three folders into path_. Every test then calls that. I prefer this to a free function in each test file, since that would only move the duplication around.

Once this is in place, the Geopro and Nullst tests no longer get anything outside those three folders. writeExample edits INPUT/CX_CR3_IN.TXT, which lives in INPUT, but I still need to check that neither test reads any other file from the example. In this file I drop the std::filesystem include, and I need to confirm that nothing else here still uses it. The hull, cruiser convergence and Nullst test files lose the include as well, and the cruiser convergence file its fs alias. The existing tests are the check: the CR3 run should still return status 0 everywhere.